When the options file asks for a window the display cannot show, the game fails to open its window instead of starting. This happens with a hand-edited file, or after the monitor has changed. The cases are a Size larger than the desktop, a zero or negative Size, and a Depth that is no real screen depth, such as 7. Instead, the game should open in something the display can show: a size that fits the screen and the display's own depth. It should print one line saying which setting was replaced and with what. Players should not be locked out by a stale setting.

Right now `OpenCycle` reads Position and Size under "Engine.Window" and builds the rect from them unchanged. It then reads Depth, falling back to `screenDepth_` only when the value is below 1, and passes the rect to `CreateMainWindow`. Nothing checks the size against `screenWidth_`/`screenHeight_`, and nothing checks the depth against the values a screen can have. A 99999x99999 or depth-7 setting reaches window creation as is and fails there, probably with an error box for each failure.

For the size, I'll add a private const helper `FittingWindowSize`, declared in the class header. It returns the wanted size untouched when both sides are positive and either the screen metrics are unknown (zero) or the size fits. Otherwise it asks `PlatDisplayModes` for up to 64 modes and keeps the largest by area among those that fit the screen. Its starting candidate is the app's default width and height, clipped to the screen. I could clamp each side to the desktop instead, but picking a listed mode gives a size the display really offers. Areas are compared in `int64_t` so that large modes cannot overflow. The loop bound is `std::min(count, kModes)`, in case the platform reports more modes than the buffer holds. When the screen size is unknown and the wanted size is bad, the default info size is used as is. In that case no mode can pass the fit test, because the screen sides are 0.

For depth, after the existing below-1 fallback, anything other than 8, 16, 24 or 32 is replaced by `screenDepth_`. The size fallback and the new depth fallback each print one line naming the options file and the value that is used. They use `Print`, not an error report, because this is a setting being mended, not a failure.

The test should write Size=99999,99999 and Depth=7 and run `OpenCycle`. It then checks that a window exists, that the client width is positive, and that both client sides are within the screen. It also checks that the depth equals the screen depth and that no error reports were captured, which is the point of the change.